The fake encoder used by the conversion tests cannot yet act out what matters now: another program taking over the output path while, or after, the encoder writes it. There is no way to have the encoder close its half-written output before it exits. There is also no way to have a second program swap that file for one of its own, or overwrite it in place with the same amount. Tests need these cases to show that the converter only cleans up files that are still the encoder's own. The fake's Windows-only orphan behaviour and its symlink directive are no longer needed.

Today "partial" and "empty" open a function-local static ofstream on OUTPUT each time they run. That stream is out of reach of every other directive, so nothing can close it before the fake exits. A second "partial" also tries to reopen the file, which fails on the already open stream and leaves it failed, so its write is lost. I am moving the stream up into main as `kept`. It is opened only if it is not already open, so repeated "partial" lines append to the same open file. A new "close" directive can then shut it mid-run. That gives the tests an encoder that wrote something, let go of it, and is still running.

The two new scenarios need a second program touching OUTPUT. "scrawl" writes "scrawl!" into OUTPUT. That is the same length as "partial", so a size check alone cannot tell the file has changed. "replace" removes OUTPUT and writes "theirs" in its place, over and over, until the new file carries the old inode number. The point is a file at the same path with the same inode that is still not ours. That defeats any check that trusts the inode alone. Inode reuse is not guaranteed, so the loop is bounded at 1000 tries rather than run forever. It only makes sense after "close": while `kept` is open, the old inode stays allocated and cannot come back. If OUTPUT does not exist, `stat` leaves `old` zeroed, which matches `now`, so the loop never starts. That is a harmless no-op.

For "another program" I am using fork. `startHolder` on POSIX already forks, and the orphan code forks too. I am pulling that pattern into one `elsewhere` helper that runs a callable in a child and returns its pid. It now serves hold, orphan, replace and scrawl. Re-spawning the fake with a directive, as the Windows `startHolder` does, would also work. But it is heavier and buys nothing here, and replace and scrawl are POSIX only anyway. Replace and scrawl must be done before the encoder goes on to its next directive or exits, so I `waitpid` on them. Orphan deliberately does not wait; its whole point is to outlive the fake.

The Windows side of orphan and scribble goes away. That means `leaveOrphan` with its `_spawnl` branch, and the `WriteFile` loop in `scribble`. The Windows runner's temporary error file, with its trimming and end lock, is going as well, along with the run-and-wait tests that drove the fake through the runner. So nothing on Windows asks for an endless stderr writer any more. On POSIX, orphan and scribble become plain branches inside the non-Windows block, with `scribble` moved under the same `#ifndef`. "symlink" is dropped as unused. The header comment has to say which directives are POSIX only, and the new code needs `sys/stat.h` and `sys/wait.h`.

One thing to keep straight is the else-if chain. With a POSIX-only block sitting between "close" and "hold", each branch has to chain cleanly on both platforms. On Windows the chain must go straight from "close" to "hold". The "hardlink" branch now ends with a bare brace, so the Windows "show" branch still attaches. Any test that still passes "symlink", or "orphan" on Windows, will now hit the unknown-directive exit of 99, which is the loud failure I want. Remaining callers still need a look.

Tests built on this should pin down a few behaviours. After partial, close and replace, the converter leaves the replacing file ("theirs") in place, even though it has the old inode. After partial and scrawl, the same-sized overwrite is not deleted as a leftover. A plain partial with no interference is still cleaned up. A quick check of the fake itself would confirm that two "partial" lines leave "partialpartial" rather than one.